On the location (inmuebles) screen, a wrong postal code only says "El Código Postal es erróneo", which leaves the user guessing what the province expects. The message should explain the expected format for the chosen province: the letter, four digits in the allowed range, three letters, an example, or just the four digits. Separately, every field on the screen should be wide enough to show its longest possible value.

Today the refusal for a bad postal code is a bare sentence. In the test, province 0 (Ciudad Autónoma, letter C) is chosen with "1700" typed, and the message gives no hint why this fails. I want the message built from the province's rule. For C it becomes "comienza con la letra C, seguida de 4 dígitos entre 1000 y 1599 y 3 letras (por ejemplo C1425ABC), o son solo los 4 dígitos." For B the command-line path expects "desde 1600", so the range wording has to differ between a closed interval and an open lower bound. It also has to come from the same validation that decides the refusal, so the screen and the command agree. The refusal behaviour itself stays as it is. Focus goes to txtCodPos, the screen stays in Agregando, and typed values such as txtCalle "MITRE" are kept. The screen test pins the full C sentence.

The field-width concern is shared by many screens, so the check belongs in a common test helper, expectFieldsHoldTheirLongestValues in support/FieldWidthCheck.h. It is called with the frmInmuebles screen as soon as the fixture has built it. If some field fails the check, I widen that widget rather than loosen the helper. The location command test's expected output also changes to the new B wording.